The ZIP reader can only extract an entry whole, as one buffer up to a byte limit. A caller parsing a structured entry, such as a PNG layer in a Pyxel document, cannot stop at the point where the content it expects ends. It also cannot check lengths as it goes. We need a way to read one entry in pieces from an open archive. The entry's integrity should still be enforced when its end is reached: an entry shorter or longer than its recorded size, or one that fails its checksum, must still be refused.

Today `zip_archive::read(entry, limit)` locates the entry, opens it with libzip, refuses it at once if the recorded size exceeds `limit`, and reads up to the recorded size. One byte past that size counts as an error. It returns everything in a single buffer. The Pyxel loader wants to walk a layer's PNG chunk by chunk and stop at IEND. It also wants to check each declared chunk length before inflating the chunk, which a whole-entry read cannot allow. So I am splitting opening from reading. `open(name)` returns a movable `entry` that owns the `zip_file_t`, reports `size()`, and offers `read(into, count)`. `read` keeps its signature and probably becomes a thin wrapper over `open`.

The subtle part is where the end check happens. The loop in `read` never asks libzip for more than `size_ - done_`. Once `done_` reaches the recorded size, the next call that still wants bytes probes one byte past the end. libzip must report the end there, and that is also where it checks the CRC. So corruption surfaces on the call that reaches the end, not earlier. An entry closed before its end is simply freed with no check, because a reader that stops early has decided it has enough. The move constructor must null out the source's handle, and move assignment is deleted.

The test must pin down these behaviours. Pieces of a 10-byte entry arrive as 4, then 6, then 0. A corrupt 16-byte entry yields 8 and 8 bytes and then throws "Error while decompressing ZIP entry." on the next read. An entry that records 4 bytes but holds 100 throws on its first 8-byte read. Opening an entry and dropping it after 2 bytes must not throw.